Pick list windows carry hard-coded English and French texts side by side, and the dialog chooses between them on the record's language number. Users of other languages get nothing, and translations live in two places. Windows should carry one set of design texts. The "picklists" translation table should put them into the user's language.

Today Getphase builds its PickListSpec with both an English and a French caption ("Phases" twice), and each column has an English and a French title ("Phase"/"Phase", "Number"/"Numéro"). TPickListDialog takes the language, treats 2 as French and picks the matching strings, including its own search label and Cancel button. RunPickList then also calls TranslatePickWindow with the "picklists" table plus the language code. So there are two translation paths, and the hard-coded one only knows French. I could add more language fields to the spec, but the translation table already exists and is looked up by language code. It makes more sense to keep a single caption and one title per column as the English design texts, and let the table do the work.

PickColumn and PickListSpec lose their paired fields, so every caller has to shrink its initializer: this file, the account, order and product pickers, and probably others I still need to check. If the table is missing, the window now stays in English. A test should pin the caption, the column headers and the untranslated fallback texts.